WriteFileAtomic writes its new content into a named temporary file ".<base>.tmp-XXXXXX" next to the target. If the writer process is killed partway through, for example by SIGXFSZ under `ulimit -f`, that partial file stays in the directory for good. Nothing cleans it up later. A killed writer should leave nothing beside the document. A caller that holds the writers' lock should also be able to clear out any leftovers from earlier crashes. Readers must still see either the old content or the new, never a mix.

Today WriteFileAtomic and WriteFileAtomicAt make ".<base>.tmp-XXXXXX" up front, write it, set the mode, sync, rename it over the target and sync the directory. On a returned error the temp is removed. A process that dies mid-write never runs that removal, so the named temp outlives it. My plan is to create the file unnamed with O_TMPFILE, so a kill leaves nothing. Once the content is written and synced, I link it in. If there is no target, it is linked directly as `path`. Otherwise it goes under a temp name that is renamed over `path` at once. linkat cannot replace an existing name, which is why that short-lived named step remains. For the link I first try /proc/self/fd with AT_SYMLINK_FOLLOW, and fall back to AT_EMPTY_PATH when /proc is missing. Where the file system has no O_TMPFILE support, I keep the old named-temp path, and that one can still leave stale files.

That remaining case is the reason for RemoveStaleTemps(dir, names). It must match exactly the pattern TempName produces. That means handling long names cut to fit NAME_MAX, and six letters or digits in the suffix. It must skip shorter, longer or punctuated suffixes, other entries' temps, names without the dot, and directories. A missing directory is not an error. To share the cutting rule I split TempPattern into TempName, and I factor out SyncDir, FillTemp and LinkUnnamed. Tests should kill the writer with SIGXFSZ and check, for both the path form and the dirfd form, that only "doc" remains with its old content and mode 0644. Error messages should still name "<dir>/.doc.tmp-".